The first login on a computer is slower than it needs to be, in two ways. The account's encrypted store is only created after the server answers the login, although the login page usually sits idle long before that. Also, the room list is only stored once the GUI thread has heard that the directory is stored, and right then that thread is still busy with the login's answer and its settings writes. The room list's answer is already there but waits for nothing. The first login should reach a usable store and a stored room list sooner, and existing accounts' stores must never be touched.

Today `prepareLogin()` warms connections and, on the thread pool, prepares a new file key and spare picture files. When the login answers, `loginAnswered` calls `openStore(path)`, which builds a `DBManager` with a hard-coded schema version of 1. On a first login that creates the encrypted file from nothing, after the answer. For the room list, `reqDataCache(SessionRequest::Cache, true)` already fetches the list ahead. But storing it only happens when `onHttpSuccess` sees the Cache success and calls `reqChatRoomList(SessionRequest::Rooms)`, which picks up the ahead answer. That success arrives on a GUI thread still occupied by the rest of `loginAnswered`, so the stored list waits on the GUI thread.

For the store, I prepare a spare store in the same background task as `prepareNewFileKey()`, using `kPassword` and the session's schema version. In the branch that sets up the store ahead (`takeLoginAnswer`, `setDbPath`, `holdStore`), before `openStore`, the spare is taken for `path`. The version must match exactly what `openStore` passes, so I lift the literal 1 into a `kStoreVersion` constant used by both. `DBManager::prepareKey` also has to key the spare's path when the account file does not exist yet and a spare is ready. The spare must never replace an existing account file. A spare left behind by an interrupted run must be remade rather than trusted. Taking with no spare ready must fail harmlessly, and then `openStore` simply creates the file as before.

For the room list, the worker should carry on by itself. `reqDataCache` takes a room-list request code instead of a bool. Once the directory is stored, the same task reads and stores the list under that code and emits the same signals `reqChatRoomList` would. After a failed directory, the list is dropped. On the session side I call it with `SessionRequest::Rooms` in both places. I remember that the request was chained in a new member, set from `cacheAsked` and cleared in `teardown()`. In `onHttpSuccess` for Cache, I skip `reqChatRoomList` when that member is set, and clear it with `std::exchange` so a later, unchained directory request asks for the list normally. Keeping the ahead mechanism but asking sooner from the GUI thread would not help, because the GUI thread is exactly what is busy.

There is an edge case: if the chained flag is set but the Cache answer never succeeds, the flag stays set until teardown or the next Cache success. I should check that the failure path still ends the room list correctly, since the worker drops the list in that case. `m_roomListPending` still marks the pending list, so `roomListEnded` should still come from the Rooms answer.

Tests should pin down several things. A left-over junk spare is remade, and the first take succeeds. A second take without a new spare fails. A fresh spare taken onto an existing account's path leaves that account's user and version intact. On the network side, one `reqDataCache(7, 8)` yields success for 7 then for 8, in that order, with exactly one room request to the server.